The program's single style sheet is applied to the whole application, so every widget in every panel is drawn and sized through Qt's style sheet style, even controls that no role rule ever touches. In places that leaves ordinary controls a pixel off the platform's native look. Only the areas that actually carry a role should be under the sheet. Everything else should keep the plain platform style. The panel-role tests should still check that every role has a look, every look serves a role, and controls get their role's colours, and they should pin down which widgets hold a sheet.

Today the runtime reads the compiled-in Application.qss and sets it on the QApplication during UiInit, through uiimpl::ApplyApplicationStyle, before any panel is built. That is neat because the sheet is parsed once. The catch is that once an application-wide sheet exists, Qt wraps every widget in its style sheet style. That style sizes controls slightly differently from the native style, even where no rule matches. So a sheet meant for a handful of role-tagged controls shifts the metrics of everything.

The fix I'm going with is to drop the application-wide sheet and set the same text on the styled areas only. A styled area is a widget that has a non-empty "role" property and no ancestor with a role below the panel. Its descendants pick the rules up by cascade, and nothing outside those areas is touched. Giving each area a sheet of its own would be the obvious alternative, but that brings back per-widget parsing and drifting copies. Setting the one shared text keeps a single source of truth. The runtime exposes that text through UiApplicationStyleSheet, which caches the resource bytes once. The areas get their sheet when their page is first shown, which probably happens in the deferral helper the style file's comment points to and still needs a look. UiInit loses its call, and UiInternal.h loses the declaration and the QApplication forward declaration.

The role tests have to follow, because one of them leaned on qApp->styleSheet(). RolesOfTheStyleSheet scanned the application's sheet for the [role="..."] selectors, and that sheet will now be empty. The test should read ":/Application.qss" from the resource itself, and I'll use a small ApplicationStyleSheet helper for that. The comparison in the sheet test uses the same helper.

Because sheets now arrive only when a page is shown, Load must show the panel and step through every page of every QTabWidget once, processing events after each step. Otherwise, hidden pages would have no sheet, and the colour test would read unstyled palettes. With the panel already shown and polished, the explicit ensurePolished in AControlHasTheColoursOfItsRole is no longer needed. Moving the page-walking into Load also lets the old sheet test drop its own loop.

The old test, NoControlOfTheProgramHasASheetOfItsOwn, expected every widget's sheet to be empty, which is no longer the rule. It becomes OnlyTheStyledAreasHaveASheetAndItIsTheApplications. For each widget of each panel, it walks the parents up to but not including the panel and notes whether any of them has a role. A widget that has a role with none above it must hold exactly the application's text, and every other widget must hold an empty sheet. Comparing against the exact text also rules out a stray local sheet that would beat the role rules.

There are a few edge cases. Widgets still invisible after the page walk are skipped, since their page may never have been shown and their sheet legitimately isn't set yet. A role-tagged widget nested inside another role-tagged widget must stay empty, because the outer area's sheet already reaches it. A role on the panel widget itself is not counted as "above", because the parent walk stops before the panel. The header comment gains the clause that the sheet is set on the styled areas alone.